Some user-facing texts still show in English. The compressed-flag column reads "TRUE"/"FALSE". Reasons like an unreadable PNG/TGA/BMP picture, or a library changed by another program (and unreadable after that), pass through untranslated. All of these should read in Chinese like the rest of the editor.

CompressedText turns a data length into "TRUE" when it is above zero and "FALSE" otherwise. Every other label in the interface is Chinese, so I'll return "是" and "否" instead, keeping the same `> 0` test. Failure reasons go through the kReasonTexts table, which pairs an English reason pattern with its Chinese text. It has entries for a missing file, a missing folder, a wrong password and an unreadable library. It lacks the picture-load failure and the two "changed by another program" cases, so those reach the user in English.

I'll add three rows rather than translating at each call site. The picture pattern "(PNG|TGA|BMP)" is a group, and its text carries a %1 for the format. I need to check that the lookup does regex matching and fills %1 from the captured group. The entry ending "cannot be read again" shares a prefix with the shorter one. I need to check whether matching is anchored, so that the shorter row does not swallow the longer message. Tests should assert the translated outputs, including the format filled into %1.